The application shows only Chinese, so anyone who does not read it cannot work with it. Users want to switch the interface to English while it runs. Windows that are already open should follow the switch, and the chosen language should be remembered from one session to the next.

Today, when the main form closes, it writes section -1 of the settings file with eight keys in a fixed order: bpsSel.ItemIndex, Stop.Text, Parity.ItemIndex, Addr.Value, TimeOut.Value, QLINKFChkBox.Checked, ShowCommInfoChk.Checked and Comm1.ComPortNo. The gateway keys follow, ending with GatewayRateSel.ItemIndex. Nothing in that section records a language, so the choice would be lost at every restart. I am storing it as a ninth key, Language, with a short code such as zh, written last after the gateway keys. Putting it at the end leaves the existing order unchanged, so the earlier keys stay exactly as they are.

The close-time test has to name nine keys and expect "Language=zh" as the default last line. The damaged-file test should also list Language, so that a broken or missing value falls back to the default and is written back cleanly. Beyond the settings, tests should check that switching to English relabels open windows once a posted event is processed. Curves, calibration points and saved configuration files should behave the same in both languages, and the CSV export should follow the chosen language.